In the account-reconciliation window, the two lists (the account search and the situations grid) get hand-picked column widths: Descrição 252, VinCódigo 56, Conta Contábil 98, Situação 120, and narrow short codes. These widths must be reapplied after every reload. With real data or a different font, titles and values can still be cut off. Every column's title and value should read whole at the window's size, and Situação should stay in sight without scrolling. The description column should be the one that gives way when the window is narrow.

Today, `larguras()` sets a fixed table of nine widths on both `gridpesquisa` and `DBGrid1`. It is called from the constructor and again in `recarrega()`, because a reload resets the columns to their default widths. The numbers were tuned by hand so that Situação fits in the window. They know nothing about the actual header text, the values or the font, so a longer value or a bigger font truncates text. Forgetting the call after any reload path would bring back the default widths.

Other forms in this same sweep now call `plat::colunasInteiras`. The list grids call it with no argument. The file lists call it with a yielding column index and preferred widths, `{320, 0, 400}` or `{320, 0, 210}` with `false`. I use it here inside `grade()`, which builds both grids, and pass column 3 so that Descrição is the column that yields. That removes the need for `larguras()` and its call in `recarrega()`. I expect the helper to keep its sizing across model resets. That is the point of dropping the reload call, but it still needs a look in the helper's implementation.

Edge cases: a narrow window has to shrink Descrição rather than push Situação (column 8) past the viewport. An empty grid after a reload should not collapse the columns. The test should stop pinning pixel widths. It should assert after each reload that no title or value in the window is cut, using `testsupport::textosCortados`. It should keep the existing check that section 8's viewport position plus its size stays within the viewport width. The header for `larguras()` also has to lose its declaration.